When the peer sends GOAWAY, the connection core aborts every stream above the last id. It also throws away whatever those streams received and nobody read. That data still counted against the connection receive window and the data budget. On a connection that stays alive, the window therefore shrinks for good with each such abort and can eventually stall. The capacity these streams hold should return to the connection exactly once. Separately, calling begin() a second time should be refused, leaving the queued frames and windows as they were.

Today abort_stream serves both fail and recv_goaway. It closes the stream with the stored error and records the live handle and stop. Then it zeroes recv_unreleased and data_budget_charged and marks the record recv_reclaimed before running closed_transition and erasing it. That is right for fail, where the connection is gone and there is no window left to refill. For a GOAWAY abort the connection continues, and the unread octets never come back to the connection window or budget.

I'll give abort_stream a give_back flag. With it set, the function runs state.release_closed_capacity on the record before the closed transition and erase. This is the same release a normally closed stream goes through, so the octets come back once, through one path. Without the flag it keeps the current zeroing. The release can fail with flow_control, so the return type becomes Result<uint32_t>. recv_goaway passes true and returns the error when it gets one. The stream has already been closed with close_with by then, and the header comment should say so. fail passes false and discards the result. The per-call error table in the header needs the flow_control entry for recv_goaway. The record is not yet marked as reaped when the release runs, and I should check that release_closed_capacity handles that state.

begin() also needs a guard. A second call would queue another preface, another SETTINGS and another window raise after frames already sent. It should return Error::user(Misuse::begin_twice) before touching anything. The new Misuse value needs its row and message in the misuse table, and the static_assert bound moves to it. Tests should check that a second begin leaves pending and the connection receive window unchanged, for both roles. They should also check that after a GOAWAY aborts a stream holding unread data, the connection window gets those octets back once.